The CDDB look-up tests prove that "nothing more arrives" by sleeping a fixed time: 200 ms after each run, 1000 ms after a stopped look-up, 300 ms after a disconnect, 1500 ms after destroying a look-up aimed at a silent server. These pauses slow the suite down. They also prove little: a late event that comes after the pause goes unnoticed, and on a loaded machine the test can fail. Each such check should instead end at a point that shows the stray work has really finished. Fixtures should also stop cleaning the CD and CDDB environment variables by hand.

Today `EventLog::run` calls `db.Query()`, waits for the end, then calls `waitUntil([]{ return false; }, 200)` purely as a sleep. The three cases in `StoppedLookupRaisesNothingMore` do the same with 1000, 300 and 1500 ms. Two problems follow. The wait only covers events that happen to land inside that window. And in the Disconnect case even the wait for three lines is unchecked, so a timeout there ends in a confusing comparison failure instead of a clear one.

For events already queued on the Qt loop, such as those posted from the `cFreeDB` worker or held back behind a reply, delivering what is pending is enough. So `run` and the Disconnect case should call `flushEvents()`, and the Disconnect wait becomes `ASSERT_TRUE`. The StopQuery case and the destroyed-object case are different: a worker may still be talking to the loopback server. A flush alone cannot show that it is done. What does show it is a further look-up against the same server completing. That probably requires the server to have moved past the earlier connection, since its serve loop handles one socket at a time. So I use `lookUpOnceMore(server)`, and `lookUpOnceMore(silent, 1)` with a one-second time-out for the silent server, which only answers once the abandoned worker has given up. The silent mode must not spin forever on a stop flag. The server's stop wake-up and a `keepSilent` that returns when the client goes away or the server stops belong with this. The same sleep-to-flush swap applies in the ripper, burner, editor, speech and analyser tests.

I also drop the `TearDown` that unsets `SONVALE_CD_DEVICES` and `SONVALE_CDDB_SERVER`. This assumes the shared test environment restores variables between tests, which I still need to confirm. The tests should pin down that the log stays exactly empty after a stop, and that it stays at the three expected lines after a disconnect.